When a seller prints delivery notes for orders that come from several of their shops in one selection, every note comes out under the same sender and the same 诚信通 name, the account's own. Each shop's notes should instead carry that shop's own sender and its own 诚信通 name. All notes should still go out as one print job. A seller with a single shop should see no difference.

Today the render step of DeliveryNoteJob::Run does a single Load of the whole order list with one DeliveryNoteChoices and then calls Render once. The sender and resource_owner that every note shows therefore come from the session, whatever shop each order belongs to. To fix this I group the orders by order.order.shop, keeping the shops in the order they first appear. For each group I copy the choices and set sender from a per-shop map, falling back to the general sender when the shop has none. I set resource_owner to the shop key unless the key is empty. Then I Load each part and Render the first and Append the rest, so it all stays one job. If any Load or render step fails, the whole render fails.

The choices need a new shop_senders hash, and both the print window and the CLI have to fill it. Splitting the orders into separate jobs would be simpler, but it gives several print jobs and breaks the write-backs that run over the whole run. I also need to confirm that RenderedJob has an Append that keeps the pages in order. A test should print a mixed-shop selection and check that the PDF contains each shop's name.